The ContentDirectory service ignores SortCriteria on Browse. GetSortCapabilities reports an empty list, so control points cannot ask for children sorted by title, date or other properties, and always get the tree's own order. Browse should honour the client's SortCriteria for the properties the server supports, and GetSortCapabilities should advertise exactly those properties so clients know what they may request.

Right now UpnpRequestHandler::Perform answers GetSortCapabilities with an empty SortCaps string. Browse reads BrowseFlag, StartingIndex and RequestedCount, and a comment says Filter and SortCriteria are accepted but not applied. BrowseRequest carries nothing about ordering, so content_.Browse can only return the tree's own order. I'll add a sortBy vector of SortKey to BrowseRequest, where empty means the tree's order. In Browse I'll parse the optional SortCriteria argument with ParseSortCriteria from a new sort_order header. That header also holds kSortCapabilities, which GetSortCapabilities returns. Keeping the parser and the advertised capability string side by side means they cannot drift apart, which matters more than putting the sort logic inline in the handler.

If SortCriteria is absent, sortBy stays empty and the order is the same as today. An empty string should probably also parse to no keys. I still need to decide what happens with a malformed criteria string or an unsupported property, most likely an InvalidArgs-style error from the parser. The content source must apply the keys before start and count slice the results, so paging stays consistent. That ordering still needs checking in content_.Browse. Tests should pin down the capabilities string, ascending and descending order, multi-key tie-breaking, paging over sorted results, and unchanged order when no criteria are given.